CSV files opened through LibreOffice come out wrong: a semicolon- or tab-separated file, common in French exports, or one that is not UTF-8, gets read with the wrong separator or the wrong character set. The conversion should read CSV files with their actual separator and encoding, so the rendered pages show the real columns and accented text.

Right now convertir_en_pdf builds a fixed command line: the private profile, --headless, --convert-to pdf, --outdir and the input. A caller cannot add an import filter, so LibreOffice guesses the CSV's separator and encoding itself, and French files with semicolons or Windows-1252 bytes come out wrong. The caller in the LibreOffice loader can sniff a sample of the file and build an --infilter=CSV:… string. The converter only needs a way to accept it. I am adding a QStringList options parameter, defaulting to empty so the other callers stay untouched, and documenting it in the header. LibreOffice reads the options before the conversion's own, so they go right after --headless and before --convert-to.

Building the list by concatenating QStringList pieces keeps this in one expression. Tests could check that a semicolon CSV and a Windows-1252 CSV render as proper columns, and that the separator choice falls back to a comma when nothing is found.